The source directories are being renamed with layer-number prefixes: core becomes 1-core, and detect and notify become 2-detect and 2-notify. The libcurl library test still includes its headers from the old core/ paths, so it will no longer compile. Its includes need to follow the new layout so the test builds and runs as before.

This test includes core/CurlLibrary.h as its subject. It also pulls in core/HttpTransfer.h, core/LibraryPages.h and core/PollEventPump.h. Once the core directory becomes 1-core, all four paths break. The fix is to point each include at 1-core/ and leave everything else alone. The tests/support/HttpTestServer.h include lives under tests, not core, so it stays as it is. The test bodies stay untouched, because the renamed type names seen elsewhere (CBase64 to Base64, CIcmpTracer to IcmpTracer, CEmail to MailGroup, CSmtpSink to SmtpSink) don't touch anything in this file.

I could add a compatibility include path or symlinks so the old core/ spelling keeps working. That would hide the layering the prefixes are meant to show, so I'm editing each include directly, the same way the other test files are being updated. I still need to check the build files for the new directory names. There's nothing new for a test to pin down. The check is that this file compiles and its existing unload and page-return tests pass unchanged.